The payload tool accepts manifest lines whose destination folder starts with <WinDir> or <System>. No Linux system has those folders, so any package built this way fails at install time with error 7. Building it should stop at the offending manifest line and report the problem.

The manifest checker already rejects several destination forms: unknown tokens, ".." elements, absolute folders, and folders that start with neither a token nor a root. <WinDir> and <System> count as known tokens, so they pass every check, and the problem only shows when an installation fails with error 7. I add one more branch right after the unknown-token one. It fires when the first element looks like a token and MatchToken maps it to DestinationToken::WinDir or DestinationToken::System. Putting the check here reuses the column and the Fault reporting that the other destination errors use. I point the column at the token itself rather than the whole field, and the message includes the error 7 consequence.

The test belongs in the BadManifestsFailWithTheLineAndLeaveNoArchive table. It uses a line like "0\t<WinDir>\\Fonts\tfiles/b.ax-lib" and expects "manifest.tsv:1:3: token <WinDir> names no folder on Linux". It also checks, like the other rows, that no archive is left behind. <System> takes the same path, so a second row for it is cheap if wanted.